When the user types a value into one of the chart options edits and presses Enter without leaving the field, the dialog accepts it unchecked. For example, a refresh interval below the allowed minimum reaches the returned options as typed. Values should be corrected exactly as they are when focus leaves the edit. The amplitude and the two excess fields should also fall back to the value in force for any text that is not a whole number, not only for empty text.

CheckOnLeaving does the correcting: it clamps intervals, enforces minimum point counts and restores in-force values. It probably runs only from the focus-out handling in eventFilter. Enter in a QLineEdit triggers the dialog's default button without any focus change, so the still-focused edit never goes through CheckOnLeaving, and Values() then reads the raw text. The cleanest single point that covers both OK and Enter is QDialog::accept. I override it so that if focusWidget() is a QLineEdit, it gets CheckOnLeaving before the base accept runs. An edit that has already been left gets no second check, because only the focused widget is touched. Running the check twice on a value that is already corrected should be harmless anyway. The header needs the override declared. Patching each edit's returnPressed would miss the OK path and spread the logic around.

Since the check can now be the last word before Values() is read, I also tighten the amplitude, frequency-excess and level-excess branches. They currently react only to trimmed empty text. I switch them to !Whole(edit), so anything that does not parse as a whole number resets to InForce. That also makes the local trimmed text unused, so it goes. The test should give edtOdswiezanieWykresu a value of "1" while it has focus, press Return, and check that the dialog is Accepted and that Values().ChartTimeRefresh equals MinRefreshInterval().